Once a comparison with Pexora_Compare starts, the caller cannot end it early. A large search-in picture, many stretch sizes, or a low match percentage can keep the call busy for a long time. An interactive program cannot offer a Cancel button, and a batch tool cannot put a ceiling on one search. I want two things. First, a comparison should be able to give up by itself after a chosen number of milliseconds. Second, the caller should be able to ask a running comparison to stop. Each stop must report its own error code. Programs built against the 1.0 header must keep working unchanged.

Today the header is version 1.0. TPXSearchOptions is 40 bytes: Size at offset 0, UseRegion at 4, Region at 8, MinimalMatchPercentage at 24 and MaximalMatchCount at 32, with padding after that up to 40. The library accepts only a Size of exactly sizeof(TPXSearchOptions), and nothing in the record or in the entry points can bound or interrupt a comparison. The error codes end at PX_ERROR_INVALID_PARAMETER, 7. The record already carries its own Size, and the comment promises that later 1.x libraries accept every earlier size. So the natural route is to grow the record rather than add a separate cancel entry point with a handle, which would need its own lifetime rules.

I append three fields and bump the minor version to 1.1. TimeLimit is an int32_t of milliseconds and lands at offset 36, inside 1.0's padding. After it come an InterruptCallback and its InterruptUser pointer. With pointer alignment that gives 56 bytes on x86-64, with the pointers at 40 and 48, and 48 bytes on 32-bit x86, at 40 and 44. The fixed size check of 40 therefore moves into the per-architecture blocks. The TimeLimit offset check stays common, since it is 36 on both.

The padding is the trap. A 1.0 caller's bytes at 36 may hold anything, so with Size 40 the library must copy only up to offsetof TimeLimit and treat the rest as zero. ApplySearchOptions should zero-initialise its copy and then copy the right number of bytes for each known size. It should refuse any other size, and refuse a negative TimeLimit, and these checks stay after the object and process-parameter checks. I also export the 1.0 size as a constant so callers and tests can name it. The function now has to hand the stop settings back to Compare.

For the interrupt I poll a callback on the calling thread instead of accepting a flag pointer or calling from worker threads. That matches the status callback's threading rules, lets the callback call back into the library, and still lets another thread stop the search through a flag that the callback reads. The time limit counts from the call's start, so Compare takes the clock before any checks. Two new codes, PX_ERROR_STOPPED (8) and PX_ERROR_TIME_LIMIT (9), let callers tell a user's cancel from a timeout.

The promises need care. A stop should return quickly in every stage and on any number of threads, which means every long loop must check the stop, including the merge and its sorts, so MergeByBounds gets a stop parameter. Other loops probably need the same and still need a look. FreeImage's resampling of one stretch size cannot be interrupted, and I document that rather than hide it. On a stop, all threads are joined, Result stays zero, nothing leaks, and both objects remain usable. No more progress is reported after the stop is seen, so 100 is never reported. A stop that races the natural end may lose, in which case the call returns PX_OK. Object creation is not covered. The command-line tool gets a timeout in seconds, rounded up to whole milliseconds and refused above 2000000 seconds to fit 32 bits.

Tests should pin down several things:
- the layout checks on both architectures;
- a Size-40 record with garbage in its last four bytes is accepted and runs without a limit;
- an unknown Size and a negative TimeLimit give PX_ERROR_INVALID_PARAMETER;
- a callback returning non-zero gives PX_ERROR_STOPPED, and a short limit gives PX_ERROR_TIME_LIMIT, both promptly, single- and multi-threaded;
- after a stop, Result is zeroed and both objects can be compared again;
- Pexora_GetVersion reports 10100.